The bench's "host" figure, the machine's own timer jitter with no Qt involved, is measured once, at 40 ms only, after all the window measurements have finished. It therefore says nothing about how the machine behaved while the ticks were actually being timed, and gives nothing for the 100 ms and 50 ms levels. I want a host line for every level, taken at that level's interval and over the same stretch of time as the windows' measurement. That way a late wake-up caused by the machine shows up side by side with the ticks. Its processor time must not count towards the bench's own figures.

Today `measureHostSleep` runs after `measureIdle`, inside the bench process. It sleeps with `clock_nanosleep` to absolute deadlines 40 ms apart, 250 times, collects the absolute deviation of each period from 40 ms, and prints one line with `level_ms` fixed at 40. The loop over levels in `main` calls `measureLevel` for 100, 50 and 40 ms, and none of those levels gets a host figure measured at its own pace or at the same time. Any disturbance on the machine during a level's spans is invisible in the host line, which is meant to be the floor under the windows' deviations.

The host clock has to run concurrently with `gameSpan` and `bareSpan`. A thread inside the bench would put its processor time into the bench's CPU figures and compete with the event loop. So I'll make it a separate process, the same way `firstPaintChild` re-invokes the program: `main` dispatches on a `--host-clock` argument followed by the interval, clamped to at least 1 with `std::max(1, std::atoi(...))`. This needs `<cstdlib>`. `measureLevel` gains the program path, triggers the level, starts the child with the level's interval and waits for it to start. It then runs the spans, and afterwards collects the child's result.

The harder part is knowing how long the child should run. A fixed count like the old 250 would not match the span length, which differs per level. Instead the child watches its standard input and the bench calls `closeWriteChannel` when done. In the child, `clock_nanosleep` cannot notice that, so I'll wait with `ppoll` on fd 0 using a relative timeout computed from the next absolute deadline, clamped to zero when already late. A return of 0 is a timeout, meaning a period. Anything else, whether end of input, hang-up or an error such as EINTR, ends the loop, and the child prints the count and the two quantiles. Deadlines advance on a fixed grid by the interval, as before. Each deviation is the distance between consecutive wake-ups minus the interval, so one late wake-up shows in two periods, just as a late tick would. Closing input rather than killing the child lets it print before it exits. The parent waits up to 10000 ms for it to finish.

The bench parses the child's output with `sscanf` into the period count and the p50 and p99 deviations. The defaults are 0, -1 and -1, so a child that failed to start, or printed nothing, shows up as an obviously invalid line rather than as plausible numbers. The host line is printed after the tick and baseline lines for each level and keeps the same keys as before, now with the real `level_ms`. The separate `measureHostSleep` call and function go away. I should still check how `quantile` behaves on an empty vector, since a level that closes the channel before two periods elapse would hand it one. I should also check that `QProcess` is already included for the first-paint child. `<poll.h>` is needed for `ppoll`.

The child must not construct a `QApplication`. The dispatch therefore sits before it in `main`, next to `--first-paint`. The `argc > 2` test guards against a missing interval.

A test, or a look at a run, should confirm three things. There is one host line per level, with `level_ms` equal to 100, 50 and 40 in turn. `periods` is positive and roughly matches the level's span duration divided by the interval. The child exits promptly once its input closes instead of hitting the 10-second wait.